The dialog tests fill the entry list by calling adding methods on the list widget itself. The list's rows now live in a separate model that the document owns and alone changes, while the view only shows them. Tests need a way to seed rows directly, without typing each participant.

The fixture has List(), which returns the CIconListBox for IDC_ENTRIES. Tests such as KeysReachTheirHandlers and the save/load failures call List()->AddItem to put rows in quickly. The row storage is moving into EntryListModel, with sorted add, insert, remove and the collator. The view's item-adding calls probably go away, so those tests need another way in. The benchmark already does the same thing: it calls setModel on the list and then AddSorted on the rows. I am adding a Model() helper that takes List()->model() and static_casts it to EntryListModel*, so tests read much as they did before. A static_cast is fine only if the dialog always sets that model on the list. A static_cast would hide a mismatch where a qobject_cast returns null, so I will check how the dialog wires it.

The fixture needs EntryListModel.h included. Calls in the tests change from AddItem to Model()->AddSorted with the same text and code arguments. The helper's comment limits it to setup, so tests still drive behaviour through clicks and typing. One test should keep pinning down that a 61-character name loaded this way reaches the edit field whole when its row is clicked.